After a crashed writer is repaired, the pool's numget/numrel counts can still be off by one. Today repair tallies the blocks it releases and adds that to numrel. That misses a process killed between storing a block size and bumping a count. Repair should leave numget − numrel equal to the number of allocated blocks every time, and the pool checker should flag any pool where it does not.

Right now BgetMarkFree reports whether it freed a block. SettleChange counts those successes in *released, and Repair adds the total to numrel after BgetRebuild, which leaves numget and numrel alone. That only covers blocks that repair itself frees. If a writer died after changing a block's size but before updating numget or numrel, the counts are already one off. A tally of releases cannot see that. The tiling is the only record that survives a crash, so I'll have BgetRebuild count the allocated blocks while it walks them. It then sets numrel to numget minus that count, using uint32_t arithmetic so a wrapped numget stays consistent. numget itself is left as is.

That makes the return value of BgetMarkFree useless, so it becomes void. SettleChange drops its released out-parameter. Repair drops the numrel fix-up and the GvarLoad it used. The header comments need the new contract. BgetRebuild now writes numrel, and its comment should also say it is for store pools only because links are written absolute. BgetCheckPool should count allocated blocks in CheckTiling and report "numget - numrel does not count the allocated blocks". Tests should pin down three things: repair after a kill between a size store and a count store, counts that are correct after a normal release, and the checker rejecting counts that are skewed.